The effect descriptions that show up in the interface, such as the gamma effect's meaning and its argument help, are plain English literals. Qt's translation tools never pick them up, so translators can't localise them. Every effect's user-facing text should become translatable.

Today the gamma effect's `kGamma` descriptor sets `.meaning` to a bare "gamma correction". Its single `gamma` argument in `kArguments` carries a bare help string. The blur, sharpen, twirl, median and other effects work the same way. lupdate only extracts strings inside recognised markers, so none of this text reaches a translation file. These tables are `constexpr` and `constinit`, so I can't call `tr()` or `QCoreApplication::translate` here. Runtime translation would also break the constant initialisation. QT_TRANSLATE_NOOP leaves the literal unchanged while marking it for extraction. That keeps the descriptors compile-time constants. It needs `<QtGlobal>`.

I use one shared "Effects" context for every effect file, so the consumer can translate with a single context. The command, operation and argument names stay untranslated because they are identifiers, not prose. Whatever displays `meaning` and the argument help probably still needs a look, to make sure it calls translate with the "Effects" context. A test should check that the descriptors still compile as constants and that the texts remain byte-identical.